The simulated module does not give back, on every module revision, the DAC level that the first library (LUsbApi3) asks for. That library writes 12-bit codes whatever the revision. A DAC level looped back to an input should read as the level requested on revision A and on revision B alike, so tests of that backend are trustworthy.

Today `Module::SetDacCode` takes a channel and a code and hands the code straight to `dac_.SetCode(channel, code)`. It never learns which library wrote that code. The simulated DAC probably reads the code's width from the module revision. The first library, though, always writes 12-bit codes, so on a revision that expects another width, the looped-back level comes out wrong. The cause is that the DAC model lacks one fact, which library is speaking. I'd rather not convert codes in the driver, because the 12-bit form is part of that library's contract. The fix is to pass the `Flavour` into `SetDacCode` and tell `dac_.SetCode` whether the caller is LUsbApi3.

Every caller of `SetDacCode` needs a look so each one passes its flavour. The DAC model's `SetCode` also needs the extra flag.

The test should loop over revisions "A" and "B", each with an `XY1` dac input on channel 0. It sets 2.5 V via `IDAO_ValueReal` and expects `IADC3_GetChannel(0)` near 2000, within 2 codes (2.5 V × 800 codes/V). The failure message should name the revision.